The enum that picks a registry root (current user or local machine) is still named `RacineRegistre`, a French name. It sits beside the English `Registry` interface and its English method names, and the names don't match. The enum should carry an English name, `RegistryRoot`, because every caller of `readValue`, `writeValue` and `deleteValue` has to write it. Every implementation and every test double must use the new name. Nothing about how values are read, written or deleted should change.

The `Registry` interface declares `readValue`, `writeValue` and `deleteValue`, each taking a `RacineRegistre` with the values `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. This header declares the fake registry used in tests. It uses that type in its overrides, in the `Operation` record it logs for each write or delete, in the helpers `putValue` and `hasValue`, and in the private `valueKey`. The Linux implementation compares against `RacineRegistre::HKEY_LOCAL_MACHINE` and `RacineRegistre::HKEY_CURRENT_USER` to route product name, wallpaper and autostart entries.

I am renaming the enum to `RegistryRoot` outright and not adding a typedef alias. An alias would leave two spellings in use, and the point is one English name callers write. The enumerators already use the Windows key names, so they stay as they are. Both the fake and the Linux registry turn the root into a number with `static_cast<int>` for map keys. Keeping the enumerator order means those keys stay the same. I'll leave the French parameter names (`racine`, `chemin`, `nom`, `valeur`) for now so the change stays one mechanical rename. While touching `writeValue` I may join the wrapped signatures onto one line.

Everything that names the type has to follow at once or the build breaks: the interface header and the fake's header and source. It also covers the Linux registry's header and source, including its comparisons. I still need a search for any remaining callers, tests in particular, that construct `RacineRegistre::...` values directly. No new test is needed. The existing fake-registry and Linux-registry tests should compile and pass unchanged apart from the spelling, which shows behaviour did not move.